Today a run has one 32-bit generator, so every simulation depends on all the draws before it. That means a run can't use more than one core, and a large run can't be split across machines and put back together. We want a second kind of random numbers with its own stream for each simulation, taking a 64-bit seed. A run of this kind should spread over a chosen number of worker threads. It should also run as slices, given by a first simulation and a count, and a later call should join those slices into exactly the whole run's files. The command line must expose all of this, and the default generator must keep refusing seeds above 4294967295.

The command-line options sit in one table of OptionSpec entries, and each entry has a lambda that checks its text and fills CliOptions. Right now --seed accepts at most 10 digits and parses them with std::stoull. It refuses anything above 4294967295 and stores the value as a uint32_t. That limit is the state size of the single LCG. The new per-simulation streams take 64 bits, so --seed has to accept up to 20 digits and store the full value. The options also need a way to pick the generator kind, the thread count, the slice start and the folders to join.

For --seed I switch to std::strtoull and check errno for ERANGE. Twenty digits can still exceed 18446744073709551615, and std::stoull would throw on that instead of giving an error message. The digit-only check stays, so a sign or a blank value never reaches strtoull. The 32-bit limit can't live in the --seed lambda anymore, because --rng may come after --seed on the command line. So after the argument loop, parseCliOptions checks whether a seed above 4294967295 was combined with RandomKind::Lcg. If so, it reports an error that names both ranges and points to --rng streams. The help text for --seed says the same thing.

--rng takes "lcg" or "streams" and sets form.rngKind. Anything else gets an error that lists the two words. --threads takes at most 6 digits, at least 1, and stores an int32_t in form.threads. If it is missing, the default described is every core. --first-sim takes at most 12 digits, at least 1, and goes into form.firstSim as a 64-bit value, so slices can start deep into a large run. The length caps are there so std::stol and std::stoll can't overflow. Together with the digit check, they also keep a negative number from ever being read.

--join is unusual because it takes several folders. The OptionSpec shape hands each lambda exactly one value. I could have added a repeatable single-value option, but typing "--join a --join b" is awkward. Instead the lambda pushes its first value into joinDirs. The parse loop then keeps taking following arguments, up to the next one that starts with "--", and pushes them too. One catch is that a folder whose name starts with "--" would be read as an option. That seems acceptable. The result is expected to land in --workdir, as the help text says.

Other parts still need to follow. CliOptions needs seed widened to an optional 64-bit value and a joinDirs vector. FormValues needs rngKind, threads and firstSim, and RandomKind needs to exist. The driver has to read these fields, and the join path has to be wired in wherever CLI options are turned into a run. Those probably live in the run driver and the slice manifest code. The formatter has also rewrapped the --help and --version lambdas oddly. That doesn't change their behaviour, so I leave it.

Tests should cover the following. A 20-digit seed equal to the 64-bit maximum is accepted with --rng streams, and one just above it is refused. A seed of 4294967296 is refused with the default generator no matter where --rng appears, and accepted when --rng streams comes before or after it. --rng with another word fails. --threads 0 and --first-sim 0 fail. "--join a b --workdir w" collects a and b and still parses --workdir.